The `show` command prints each configuration field's label from a hard-coded Latin-1 string. These labels can drift from the text the rest of the application uses for the same fields. Labels should come from the application's shared text source so the command line and dialogs always agree.

Right now RunShow prints one line per scalar entry in ConfigFields() and one line per element of each array entry. For a scalar field it prints `QString::fromLatin1(field.label)` next to DisplayText. For an array field it prints "%1 %2", the label followed by the 1-based index, once per element up to `field.Count()`. The field descriptors are becoming the single source of a field's format and code table, and DisplayText now defers to the shared ValueText. Because of that, `label` probably becomes a string-table identifier rather than a char pointer. Keeping fromLatin1 would then no longer fit the member's type. It would also keep English text duplicated in the CLI.

The fix is to resolve the label with LoadText, which means including model/string_table.h. The array numbering, the "Format version" line and the value column stay as they are. I still need to check what LoadText returns for an unknown identifier, since a missing entry would show up as a blank label. A test should pin the `show` output: each label equals the string-table text, and array labels carry the suffixes 1 through Count().